The lock-file race test, where many contenders try to take one free lock name at the same moment, relies on fork, pipes and waitpid. Because of that, the test suite cannot be built on Windows, so the lock logic goes untested there. We want the same check on every platform: several contenders start at once, all attempts happen while the winner still holds the lock, exactly one wins in each round, and no lock file remains afterwards. Passing it should still be real evidence that lock acquisition is exclusive.

Today the test runs 5 rounds. In each round it forks 8 children and opens three pipes. Each child blocks on the start pipe, builds a LockFile on `guarded_` and tries the lock once. It reports 'W' or 'L' through the result pipe and keeps any lock it won until the parent closes the finish pipe. The parent releases all children by closing the start pipe and counts winners. It then waits on each pid, expects clean exits, expects one winner, and expects the lock path to be gone. The design is sound, but `sys/wait.h`, `unistd.h`, `fork` and `pipe` are all POSIX-only.

I could write a Windows branch that spawns processes, but that means a helper executable and platform-specific plumbing in a unit test. Threads in one process give the same race on the file system, and `std::thread` with `std::atomic` is portable. So each round builds 8 separate LockFile objects, one per thread, before any thread starts, so the race is only over `lock`. Each thread bumps a `ready` counter, spins with `yield` until all 8 have arrived, and calls `lock` once with the same 60-unit TimeSpan and `false` as before. Success increments an atomic `winners`. Nothing unlocks until every thread is joined, so every attempt still overlaps a held lock. After the join I expect exactly one winner. Then, for any object where `isLocked()` and `holdsLock()` are both true, I expect `unLock()` to succeed before checking that the lock path is absent.

The catch with threads is that all contenders share one process id, so anything that told contenders apart only by pid would break. The token tail combines the pid, an atomic per-process `tokenCounter` and random bits, so tokens stay distinct between threads. The staging name used by `createExclusive` and the `.gone` name used by `removeLockOf` take pid plus an atomic counter, so those stay distinct too. The test therefore exercises the same paths a multi-process race would.

The children used to guard their attempt with `!lock.isLocked() || lock.unLock()`. I drop that. Each round ends by requiring that the lock file is gone, so a fresh object probably meets a free name. If I am wrong, the one-winner expectation will show it. One difference from processes: an exception inside a thread would terminate the run rather than show up as a bad exit status. That is loud enough for a test.

Alongside this, the token and private-name helpers (`appendDigits`, `randomBits`, `makeTokenTail` and the counter-based private name) move out of the POSIX source into the shared LockFile source. Only a small `processId()` stays per platform, so a Windows implementation does not duplicate them. The staging counter becomes `privateCounter` behind `privateName`. The log rotation test gets the same treatment: `resize_file` instead of `truncate`, and line ends taken from the platform.

The includes change to `atomic`, `memory` and `thread`, and the POSIX headers go. The test should pin down exactly one winner in each of the rounds, no leftover lock file, and a successful unlock by the holder.